Several fetch tests each need to run with a umask of 0 so they can check that copies stay private anyway. Today that relies on a helper that only sets umask 0 and lives in the fetch test harness. The tests should use one shared, general-purpose scoped-umask helper from the common test support code instead.

Right now the fetch harness defines TPermissiveUmask. Its constructor calls umask(0) and keeps the old mask in an unsigned previous_. Its destructor puts the old mask back. The FTP, SFTP, fetch-folder and copy-with-time tests each make one at the top of the test, so files come out with whatever modes the code asks for, and the assertions on ModeOf can show that copies are private on their own account. The class is narrow. It can only set 0, and it sits in remote-specific harness code even though umask handling is a general test concern.

I'll move the callers to a scoped umask in the shared support area that takes the mask as an argument, and pass 0 so behaviour stays the same. Then I'll delete TPermissiveUmask and its comment from the harness. The reason it exists, that copies must be private all the same, moves into a comment at each call site. Each test file needs the support header included. Other users of TPermissiveUmask probably exist and need a project-wide search before I delete it. The tests themselves should still pass unchanged, with the old mask put back once each test's scope ends.